When a test harness starts the hub simulator as a child process and then crashes or gets killed, the simulator keeps running. It waits for SIGINT or SIGTERM that never come, and it holds the USB gadget and its state file. I want an opt-in command-line flag, --exit-on-stdin-eof, that makes the simulator quit when its standard input closes. Then a dead harness takes the hub down with it. The flag cannot be combined with --stdin-control, because in that mode standard input carries commands.

After printing READY, main sits in a loop that calls sigtimedwait on the signal set with a 100 ms timeout. It leaves only on SIGINT, SIGTERM or g_bQuit. Nothing watches the parent, so an orphaned simulator lives on. The simplest signal that the parent is gone is the pipe to our stdin closing. When the harness dies, the kernel closes its end and a read returns 0. That needs no platform-specific parent-death hook and no changes on the harness side beyond keeping the pipe open.

I add the flag with ->excludes("--stdin-control"). The control interpreter probably reads stdin in that mode, and two readers would steal each other's bytes. In the loop, when watching, I poll STDIN_FILENO for POLLIN with a 100 ms timeout. This takes over the pacing that the sigtimedwait timeout gave, so sigtimedwait gets a zero wait in that case. Signals still get checked on every pass. I read and discard whatever arrives, up to 256 bytes at a time, so a chatty parent doesn't make poll spin. A read of 0 means EOF. A negative read with an errno other than EINTR or EAGAIN also counts as closed. In either case I log "standard input closed, quitting" and break, so the normal shutdown path after the loop runs. POLLHUP without data also wakes poll, and the following read returns 0, so that case is covered.

Tests should cover three cases. Closing the child's stdin ends the process. Writing stray bytes to stdin does not end it. Passing the flag together with --stdin-control is rejected at parse time. Without the flag, behaviour should stay exactly the 100 ms sigtimedwait loop.